The bank-statement import exists, but the main program offers no way to reach it. A treasurer who wants to bring a bank's CSV statement into the open year has no menu entry for it and keeps typing movements by hand. The main window should open the statement import and report whether any movements were posted, so that it can refresh itself.

Today main builds every window object against the shared state, services and mainform, and wires each one into the MainformWindows hooks: calculator, Excel export, web upload, chart import, balance summary, program update, printing. The bankimport pieces (proposals, CSV column recognition, the list of cash boxes of a chart) have no object here and no hook. MainformWindows now gets a statementImport hook returning bool, and the main form a click handler, ImportaEstrattoClick, that presumably calls it. So main has to construct a bankimport::TKontoauszug with the same state, services and parent as its neighbours, then set windows.statementImport to return kontoauszug.showImport().

The import opens bookings for checking, and rather than give TKontoauszug its own booking window or a dependency on the TKWN class, I pass a callback that forwards a cursor row and the opening flag to the existing kwn.showFor. That way every booking goes through the one entry window the journal already uses. The lambda captures kwn by reference, and that is fine because both objects live in main's scope. A test should pin down that the hook passes on showImport's result unchanged, true only when movements were posted, and that the callback reaches kwn.showFor with the row and flag it was given.